The default model and the positions of its vital-rate cells are written out separately in several places. The command line's --matrix option has its own table of the seven cells, and the editing window and main fields each repeat the default matrix, starting population and harvest. These copies can drift apart. Each part should read these facts from one shared definition.

Right now the command line keeps kMatrixCell, seven indices into M in row order: the four fecundities f0..f3, then the survivals s0..s2 at 4, 9 and 14. parseMatrix writes each --matrix value into entries.m1 at those indices. The editing entries keep their own kSurvivalCells. EditEntries and MainFields each spell out the default sixteen matrix texts, the starting numbers and the harvest. cellRole hard-codes the first four indices as fecundity and 4, 9 and 14 as survival. Nothing ties these together.

I will have the command line use the shared vital-rate cell list from model/defaultmodel.h in place of its local array. The values array keeps its length by taking it from that list's size. This only works if kVitalRateCells is the fecundity cells followed by the survival cells, in the same order as before, so that "--matrix f0,...,s2" still fills the same cells. A test should parse a seven-value --matrix and check each value lands at 0, 1, 2, 3, 4, 9 and 14. It should also reject six or eight values.